The chart-building sources have drifted from the project's formatting conventions. Their includes are not in alphabetical order, with error_reporter.h and common/page_layout.h out of place. Some connectGuarded calls run past the column limit or have badly aligned continuation lines. Bring these files back into line with the standard style so that formatter checks pass and future diffs stay clean.

In the FFT page's chart-building file, the quoted include block is out of order. error_reporter.h sits right after chart.h, and common/page_layout.h comes after marker_overlay.h. That looks like leftovers from an earlier insertion that nobody re-sorted. The scroll-bar hookup in buildChart has a similar problem: connectGuarded on actionTriggered with the sliderPosition lambda is one long line, longer than the neighbouring lines. I sort the quoted includes alphabetically, with path prefixes like common/ and fft/ sorting as plain strings. I also break the connect call after the receiver and align the lambda under the first argument, which is how the formatter wraps it.

This is a whitespace and ordering change only, so the behaviour has to stay the same. The reordering is only safe if none of these headers depends on being included after another, so that needs checking. The sibling osc and rec page files, the tests and main have the same drift and get the same pass. The real check is a clean build plus an unchanged run of the formatter.